The web page's phone layout gains three tap-only buttons under the memo, for share, copy and undo, because a phone has no Ctrl+Z, no Ctrl+C and no mail drop. Their Spanish captions have to reach the page's script from the same words table the native app uses, so the page never hardcodes its own text.

This file builds the Words() object that the page script reads. It sets entries such as errorOk, loadCancelled and busy, each wrapped in Text() from words/. The phone buttons will live in layout as kPhoneControls. Each entry has an element id name, a caption that points into words/, and a column. I can either add three separate keys such as share, copy and undo, or I can build them from that table. I prefer a loop over kPhoneControls that fills a "phoneCaptions" object keyed by element id. That way adding a fourth button needs no edit here, and the ids cannot drift from the ones layout-export writes into the CSS grid.

This needs a new include of layout/Windows.h. The name is a string_view, so it has to be turned into a std::string before it can be a val key. A test should check that phoneCaptions has exactly the ids Compartir, Copiar and Deshacer, each with its matching words caption. The words test already checks that these captions have no "&" and that none of them equals one of the five main buttons' captions.